When the operations log file is damaged (for example, overwritten with junk), the owner should still be able to log in and reach the main window. The login should show exactly one message explaining that the log cannot be written and that every save will fail until it is mended. Without that warning, saves later fail with no obvious cause.

The database layer already attaches the operations log after the data files. Its header comment says a log that cannot be used does not stop the books from opening, but every writing operation then fails with operationsLogProblem() until the file is mended. What nothing pins down is how the login handles that state. It should go on to Fzhujiemian, not exit or stall, and it should say something once so the owner knows why saves will fail. The message should lead with "操作日志无法写入，修好之前每一项保存都会失败：" followed by the problem text, which here is probably "操作日志文件不能写入". I also want the header comment to record the attachment budget. The eight data files plus the log take nine of SQLite's ten attachments, and the restore attaches one backup file at a time as the tenth, so nobody adds another attachment casually.

The test fakes damage by writing 2048 bytes of 'x' to rizhi.db before startup. It installs a no-op exit handler so an unwanted exit cannot end the run, and uses ScriptedPrompts to capture messages. It asserts that the main window exists, that exactly one message appears (so the warning is not repeated), and that the message starts with the expected text. Afterwards it closes the program and clears the exit handler.